Long reads (reports, the export, the archive) work from private copies of the table files in the temporary folder. Today the copies are fragile. If a cleaner removes the temporary folder, or cuts a copy short between its making and its opening, the read can fail or see a partial table. When no copy can be made at all, reads quietly fall back to the shared data folder and get slower, and nobody is told why. What is wanted is reads that survive such interference, a single notice to the user per connection when copies are unavailable, and a way for tests to reproduce these races.

At present the Snapshot constructor copies each unencrypted table under the read lock and only attaches all the copies after the loop ends. That leaves a window in which something outside can remove or truncate a copy. A copy removed after it is opened is still read whole, so the right fix is to attach each copy while the read is still held, check that the attached file matches the size that was written, and try again once before giving up. Discarding the copy and retrying is better than failing at once, because a cleaner's sweep is transient. The database header needs two things for this. One is a static read-step hook, fired at "attaching" and "copied", so that a test can delete or alter files at exactly those moments. The other is currentFileIdentity on AttachedTable, so code can compare the file now at the path with the one that was attached.

The fallback case is about what the user sees, not about correctness. I add a Notice callback that the application sets and a copiesUnavailable(reason) entry point. A flag makes the notice fire only once per connection, and it does nothing if no callback is set. The message names the temporary folder and gives the reason. TDM wires the callback to ShowSystemMessage.

Tests should check several things. Removing the copy at "copied" still gives a whole read, or else a clear IoError after the second attempt. Replacing the table file at "attaching" is detected. The slow-read notice appears once, not once per read. With no callback set, nothing breaks.